The window's first images (the toolbar banner, status pane glyphs, caption, open folder, window icon and toolbar buttons) are painted on the main thread as the window appears, which slows start-up. They should be ready ahead of time, painted off the main thread while the application starts.

The start-up thread today only runs FcInit and, once InitDesktop signals the application exists, touches QFontDatabase::families. Meanwhile the main thread paints every glyph the first window shows, so those paints sit on the critical path. I want the same thread to go on and paint those images through DrawnImages::PaintAhead. That means something has to name exactly which glyph and size pairs appear first. CMainFrame owns the layout, so it should provide that list: the 14-pixel banner, 16-pixel status panes, 32-pixel caption and open-folder glyphs, the app icon at 16, 24, 48 and 64, and the toolbar slot commands at 16. ID_APP_EXIT is left out of the toolbar images.

The function builds the toolbar entries from CMainToolBar::SlotIds matched against kCommands, so the list follows the toolbar and is not kept by hand. An image that is not ready in time is still painted where it is needed, so the list being late or incomplete breaks nothing. The class and the entry point are renamed from font-only names to WarmUp and BeginWarmUp, so callers need updating. A test should check that the list covers every toolbar slot except exit, and that asking for a glyph after PaintAhead returns the same image.